The frame window that frameWindow reports for a colour border is computed by a separate copy of the rule colorBorder uses to size and cap its border. The two can drift apart, and then the reported photo area would no longer match the image that is actually drawn. They should always agree.

Today frameWindow, when a colour border applies, recomputes the border itself. It rounds frameWidthFraction(widthPct) times the long side with roundHalfAway and returns nullopt when (W + 2b)(H + 2b) is above imaging::kMaxPixels. Otherwise it returns Rect{b, b, W, H}. Its comment says this is "as colorBorder lays it out". colorBorder repeats the same steps and, past the same limit, hands back the photo unchanged. Nothing ties the two copies together, so any change to the rounding or the cap in one place silently breaks the other.

I'll move the width and the cap into one helper in the colour-border code that returns the width, or nothing when the canvas would be too big. colorBorder and frameWindow will both call it. I'm not having frameWindow render the border and measure the result, because that would do real image work just to get a rectangle. The comparison stays strictly greater-than, so a canvas of exactly kMaxPixels still gets framed. The style-4 and no-colour early returns stay where they are. A test should check, on both sides of the pixel cap, that frameWindow's rect matches what colorBorder produces, and that it returns nullopt exactly when colorBorder leaves the photo alone.